The main window's menu and toolbar handlers are driven by bare integer positions such as smView_Click(1), toolbarBut_[7] and smFile_[3]. The meaning of each number is hard to read, and it is easy to get wrong when a menu changes. Every menu, toolbar and test reference should name its entry instead, with no change in behaviour.

Today mainForm dispatches on raw indices. The toolbar switch maps cases 0–7 to calls like smLibrary_Click(1) or smView_Click(7). smView_Click treats indices 1..3 as the Filters/Rating/VirtualFolders section toggles and 7 as the micro player. The startup steps and buildWindow reach into smView_, smFile_, mmHelp_, smLibrary_ and toolbarBut_ by number. The toolbar resize lambda also anchors the About and System Information buttons by position. Nothing ties these numbers to the menus they index, so they are fragile. I will introduce named indices per menu: ViewMenu, FileMenu, HelpMenu, LibraryMenu and Toolbar, with Toolbar::Count for array sizes. Each named value must keep the current number exactly so behaviour stays the same.

smView_Click's range check becomes three explicit comparisons. That matters if the enum order ever changes. The LibraryTree test should drive the View menu by name too: toggling Filters, Rating, Filters again, and checking that Library never removes "_lib".